Generating and saving the work book for a long period, such as a whole year for many employees, is slow. Generation works out each day's kind separately for every employee, and saving converts every preview date through a calendar and copies text that does not need copying. I want a year's generation and save to finish quickly, producing exactly the same rows and stored values as today. Employees whose community days are the same set, in any order, must still get the same day kinds, and any difference in those days must still tell them apart.

Today generatePeriod collects the employees who go to work and builds their row templates. Then, for every day in the period, it calls dayKindIn(days, day, id) once per employee. On the save side, previewEntry turns each preview row back into a BookEntry. For the date it runs the dotted text through platform::textToDate and then compactDate, and it calls trimmed() on every numeric cell before toInt or toLongLong. A year of rows for many employees therefore spends most of its time on per-employee day-kind lookups and on parsing dates that the generator itself just wrote.

The day kind depends on the date, the holidays and the employee's own community days, and nothing else about the employee. So I group the goers by their community days. For each goer I take their entry from days.communityDays, sort it, and join it with a space into a key. A QHash maps each key to a group index, and I remember one representative employee id per group. Each day I compute the kind once per group into a kinds list, and every employee reads kinds at groupOf[i]. Sorting makes the key independent of order. Joining with a space works because dotted dates contain no spaces. An employee with no entry gets the empty key, which is right, since having no community days is also a group. Keying on the actual set is a real identity: the same set gives the same kinds, and one extra or one missing day gives a different key. I drop the goers pointer list, because the templates and groupOf carry everything the loop needs, and the emptiness check moves to templates.

For the date I add compactFromDotted. When the text is exactly 10 characters with dots at positions 2 and 5, I reassemble year, month and day by slicing the characters into a reserved 8-character string. Any other text falls back to the old compactDate(textToDate(...)) path, so odd input behaves as before. The generator writes dates with platform::dateToText, which I expect to be "dd.mm.yyyy". That is what the fast path assumes, so it is worth confirming.

The trimmed() calls go. As I understand Qt's toInt and toLongLong, they accept the leading and trailing blanks of right-aligned numbers, so the temporary string bought nothing. I also switch the category columns to kColFirstCategory plus an offset, both in workRow and in the per-category loop. The separate Redovna hour and minute constants probably go away with the column definitions elsewhere, so that still needs a check.

The storage layer is the other half of the save cost. PreparedStatement::run will bind into a per-statement scratch buffer that is sized once per run at three bytes per UTF-16 unit, and it binds the text with SQLITE_STATIC. run will also stop resetting and clearing the statement up front, relying on bindValues insisting on a full parameter count and the step loop always ending in a reset. Since that depends on another part of the code, I need to re-read the failure paths there.

Tests should pin down grouping and stored values. One test uses five employees: two share the same community day, two share the same two days listed in opposite orders, and one has none. It checks the zero or work outcome per employee on both community dates, skipping the weekend. The window test should confirm that the saved start, pause and end texts, including a Cyrillic one and empty ones, come back unchanged across several rows through one statement. It should also confirm that an open book window reloads after the save.